The signoff tests depend on the order they run in. One test resets the injected print, save-name and message-box functions only at its own end, so if it fails early they leak into later tests. The Window test must run last because it leaves settings on disk. Each test should start clean no matter what ran before it.

Today, the test just before Window clears the injected functions only on its last lines. It calls TSignoffActions::Set_Print_Function, Set_Save_Name_Function and TMessageBox::Set_Answer_Function with empty values. A failing QCOMPARE or QVERIFY returns from the test before those lines run, so the fakes stay installed for whatever follows. Window carries a comment saying it must run last because it leaves settings behind. That is an ordering constraint nothing enforces, and it breaks as soon as someone runs a single test or adds another after it.

I'll use QtTest's per-test init and cleanup slots instead of resetting at the end of individual tests. The cleanup slot resets all three functions to empty so the real dialogs come back. The init slot removes the .corvane folder under the home directory recursively, verifying that the removal succeeded, and deletes restore.ini there. Removing a folder that doesn't exist is probably fine for removeRecursively, but I should confirm that. It also matters that home points at a test-owned location, which I still need to check in the test setup. Once this is in place, both the inline reset and the "Last" comment can go. A test should pin down that Window passes when run alone and that the tests pass in any order.